The creature art keeps its own copies of basic drawing helpers: a 2-D point type with lerp, distance, polar offset and two-bone knee solving, an alpha-hardening pass, and its own PNG writers because the canvas accessors were too slow. The UI art has parallel versions of some of these. The copies can drift apart and are maintained twice. I want the creature code to use the shared painting library's geometry, pixel and PNG code while producing the same images, so any fix to those helpers lands in one place.

Today this header declares `Pt` with its operators, plus `lerp`, `dist`, `polar` and `knee`. The source file implements them, together with `harden_alpha`, `masked_png` and `opaque_png`. `harden_alpha` keeps pixels with alpha >= 128 and un-premultiplies them with rounding, `(v*255 + a/2)/a` capped at 255, making them fully opaque. Everything else is cleared. The two PNG writers exist only because the per-pixel Canvas accessors flush the surface on every pixel, which the comment says costs half a second on an attack frame.

I will pull `Pt`, `dist`, `knee`, `lerp` and `polar` in from the shared geometry header with using-declarations. Picture code then compiles unchanged, and nothing forks a second point type. I am keeping `harden_alpha` as a thin inline wrapper and not exposing the generic call. That keeps the creature-specific choices, threshold 128 and rounded un-premultiply, in one spot, and callers keep the same name. `masked_png` and `opaque_png` go away. Every caller switches to `c.png()` and `c.png_opaque()`: the colonist, cocoon, closeup, queen, warrior and hugger finishers, plus the paint-spread test. That is only sound if the shared canvas now reads the surface in one pass, and I still need to check that. The UI files drop `png_out.h` and `to_png` for `c.png(...)` in the same sweep. `grain` stays declared here. Its body uses the library too.

Tests should pin down that `harden_alpha` still produces the same bytes, especially at alpha 127 and 128 and at channels that clamp to 255. They should also check that `c.png()` and `c.png_opaque()` decode to the same pixels the old writers gave, and that `knee` still bends to the side chosen by `side`.